Today, giving any of Qt's own options (such as -platform offscreen or -reverse) together with --check, --help or --version makes the program refuse the whole command line as an unknown option. A Qt program accepts these options whatever else it is asked to do. They should be accepted here too, and simply do nothing when no window opens, so that scripts and wrappers passing them do not break.

Right now Parser::Run collects Qt's options into qtOptions, and its comment says the first one is refused unless the window opens. After the loop, when the action is not the window, a non-empty qtOptions fails with Cli.UnknownOption naming the first of them. That check is the whole cause. Calls like "--check -platform offscreen a" and "-reverse --version" get refused, while a normal Qt program would take them. I want to keep the parsing exactly as it is, so -platform still needs a value (Cli.MissingValue) and the options still go to the window as given. The only thing to drop is the refusal branch, and the comment should now say qtOptions is used by the window only.

The header comment needs rewording too. It should say the options are taken as a Qt program takes them and do nothing without a window. The tests should pin down that --check with -platform still keeps "a" as its file and leaves windowArguments empty, and that "-reverse --version" yields Action::kVersion rather than an error.